The reconnect tests that simulate a frozen database server each repeat the same steps: look up the session's backend process and the postmaster, stop both, run a statement, then resume them in reverse order. This copied sequence is easy to get subtly wrong. In one test the "cannot be stopped" skip can happen after a waiter that lives on the test's stack has already been installed. I want freezing and thawing the server to be one shared step in the test fixture, so each frozen-server test reads as its scenario. Any new test of this kind should get the same correct handling.

Two tests handle a frozen server. AFrozenServerIsAnErrorByItsCauseNotAHang and AFrozenServersLateAnswerIsToldAndTheUserMayStopWaiting both run SELECT pg_backend_pid() on the organizer's connection. Each reads the postmaster's pid through postmasterOf from the directory that SHOW data_directory returns, and asserts both pids are positive. Each then sends SIGSTOP to the backend, skipping the test if that kill fails, and sends SIGSTOP to the postmaster. After the statement under test, each sends SIGCONT to the postmaster and then to the backend. The sequence is identical in both, down to the order of resumption.

The duplication already causes a real ordering problem. In the second test, ImpatientUser is constructed and installed with setAnswerWaiter(&user) before the SIGSTOP. If the stop fails and GTEST_SKIP returns, the waiter is never reset to nullptr while the local user is destroyed. That probably leaves a dangling waiter for whatever test runs next. Moving the stop ahead of installing the waiter fixes this. Doing it through a shared helper means a future test has no obvious way to reintroduce the mistake.

I'll put freeze(Database&) and thaw() on the ReconnectTest fixture. Member functions can already reach maintain(), and the pids have to survive between the two calls, so the fixture is the natural home. They live in a std::array<pid_t, 2> member, which needs <array>. freeze returns a bool instead of asserting. Each caller then decides with one line, and both callers want to skip with "the server cannot be stopped". This changes behaviour slightly: a failed pg_backend_pid query, or a pid that is missing or zero, now skips the test where it used to fail an assertion. I accept that, because in both cases the environment cannot run this scenario, which is the same situation as a refused SIGSTOP. A scope guard that resumes the processes on destruction is tempting. But the tests deliberately resume before checking results, and an explicit thaw() keeps that visible, so I'll stay with the explicit pair.

Edge cases inside freeze: it stops the backend first and only then the postmaster, keeping the existing order. If the backend cannot be stopped, it returns false before touching the postmaster, so nothing is left frozen when the test skips. The postmaster's SIGSTOP result is ignored, as it was before. thaw() resumes the postmaster before the backend, the same order as today. Although m_frozen is value-initialised to zeros, nothing is ever signalled with pid 0 through the guarded path, since freeze rejects non-positive pids before any kill.

postmasterOf is currently a free function defined just before the first frozen-server test, below the fixture. The fixture's member now calls it, so it has to move above the class, near contact(). Its comment also gets tightened, because the old one mentioned "the session's own" process, which the function never returns. No other file should need changes for this. The rest of the suite's use of setAnswerWaiter and server.statementTimeout stays as it is.

The tests keep their existing expectations. The frozen read still fails with DbProblem::ConnectionLost, and its description must still mention "did not answer within 2 s". The contact added while the user stops waiting still fails as ConnectionLost. What the refactor should preserve, and what I'd check by running both tests, is that the server really is resumed before the assertions. A leftover stopped postmaster would make every later test in the fixture hang. I'll also check that a forced skip leaves no answer waiter installed.